In the sync settings group, picking a calendar with a long name, such as a server path, makes the calendar combo box grow. That widens the layout and pushes or stretches the other fields. The status message can also grow the group without limit. The calendar box should keep a steady width whatever name it holds, so the group still fits beneath the other settings on a page.

Today ComboCalendario is made with the default size-adjust policy, so its size hint follows the longest entry it holds. Calendar names can be whole server paths, so after a search the box's hint becomes very wide. In the two-column grid that widens the column and, with it, the other boxes, and the page loses its shape. I can set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 characters. The box then asks for a fixed, modest width, and long names are elided in the closed box. The popup list still shows names in full. I prefer this to a fixed pixel width because it follows the font.

LabelEstado is word-wrapped today, but nothing stops it asking for height as errors arrive. I'll route it through envolver with 2, which probably wraps it and reserves or bounds it to two lines. I still need to check what envolver does exactly. A test should fill the combo with a very long name and check that the group's size hint and the field widths don't change. It should also check that a long state message leaves the layout stable.